The entries report and its "Mod02" variant each carry their own copy of the same page setup, the same closing band under the last entry, the same page footer with the report footer text, and the same formatting of an entry's fields (CNPJ, supplier, series, number, date, CFO, product, quantity, ICMS values). The duplicates can drift apart silently, so fixing a margin or a picture in one report leaves the other wrong. The two reports should share one definition of these common pieces and still print exactly as they do today.

Right now `RelEntradasPaginas` builds its page from a static `Pagina()`. It sets left 510, form and header top 219, detail top 927, detail height 9750, footer top 10531, and no footer on the last page. The Mod02 class has a copy of that same function, field for field, with only the title differing by `kNome`. The closing band is also duplicated. `Fecho()` in this file is 200 high, with a line across `kLargura` and the footer text at y 20, and Mod02 prints its own `Fecho()` after the summary. The page footer is a 198-high band with the same text. Both files also define `kLargura = 7500` and `kLinha = 125` separately.

The field formatting is the largest piece of repetition. Here `Valores`/`Formata` formats the entry with a set of static pictures. Mod02's `Detalhe()` does the same work inline with identical pictures for the first row: s40, s3, n13, D06b, n6., N-19., and so on. The only real difference I see is the flag passed to `ColunaCnpj`, which is false here and true in Mod02. I'll move all of this into a shared header used by both reports. It will hold the page width and text height constants, a `Pagina(titulo)` builder, `Fecho(rodape)`, `Rodape(rodape)`, and a `TextosEntrada` struct filled by `Textos(entradas, cnpjFlag)`. The CNPJ flag stays as a parameter so each report keeps its current column. I'm not trying to parameterise the whole detail band, because the two layouts really differ. Mod02 prints base ICMS própria and other extra columns with Arial and separators, while this report uses Times at its own positions. Only the formatted strings are common, so only those get shared.

While I'm here, the local `Fonte` wrapper in this file only forwards to `estilo::Times`. I'll replace it with a `using estilo::Times` and call `Times(...)` directly, which removes a needless layer. Mod02 keeps its `Arial` helper, since that is a different font.

The `TextosEntrada` struct has to carry every field this report's detail band reads: the first-row fields plus codigo, produto, quantidade, base, aliquota and icms. Mod02 only moves out the first-row fields and keeps formatting its own extra values, such as `BaseICMSPropria`, with its remaining pictures. It pays for formatting a few strings it doesn't use, which is cheap. The shared `Fecho` and `Rodape` have to keep the exact heights (200 and 198), the y offset of 20, and the 8-point Times font, and they take the footer text as an argument. The lambdas should capture it by value, as the current code does, so the band stays valid after the call. Mod02 builds its closing band inside the record loop lambda after the summary, so passing `rodape_` works there too.

I also need to check the rest of the code for other uses of the removed `Formata`, `Valores` or `Fonte` in this file. I should also check whether other report variants (if any) copy the same setup and could use the shared header too.

A test should render both reports for a fixed period and supplier and compare them against the current output. It should check the page geometry, that the footer is missing on the last page, the closing band under the last entry or after the summary in Mod02, and each formatted field. That includes the CNPJ column differing between the two reports according to the flag.